When a conversion fails because its value text is bad, convert and batch report the problem twice on stderr. The value's own warning says it (for example, for a batch line with "abc": 'value "abc": No number at the start: read as 0'), and then a second failure line repeats the same thing in other words. The failure reason should appear only when the value warning does not already explain it. A number that was only partly read still needs its own reason, because the warning alone does not say why the conversion failed.

Today Convert prints a reason whenever the result is not ok. That reason is either engine::FailureReason under explain or WhyFailed, and it is printed even when a value warning for the same text has already gone to stderr. Batch does the same. It builds the warning from ValueWarning inside the branch for runs without number formats, then adds a reason line whenever the result fails and no scale note is set. The warning and the reason come from separate paths and never check each other, so an unreadable value produces two lines that say the same thing.

I want a small helper in the anonymous namespace. It decides whether the warning already gives the cause: the note must be non-empty, and conv.ReadValue must not report ValueReading::Kind::Partial. A partial read gives back a usable number, so its failure comes from something else and still needs the reason line. Dropping every reason whenever a warning exists would hide that cause, and that is why the helper checks the reading kind and not only whether a note exists. In Convert I can use the note that is already computed there. In Batch the note is declared inside the branch, so I move it up to the enclosing scope. With number formats it stays empty, which keeps the reason line in that mode. Its empty-when-a-scale-reads-whole rule does not change.

The batch test in AFailureSaysWhy should now expect only the warning line for line 4 ("abc") and no "value has no number at its start" line. Line 2's density reason must still appear. Other expected failure texts, such as the refusal table, probably need a look to confirm they still match.